The calculation window's input check lets a product or energy-unit text through when that text names no entry of its list, for example a typed "Ingen" that is not one of the listed products. The check should count such text as "not chosen" and list it in the error window with the exact same text that missing choices get, rather than letting the calculation go on with nothing real behind it.

The input check probably asks only whether the product and energy-unit boxes hold some text, or trusts whatever the box shows. So a text that matches no list entry passes as a valid choice, and the calculation then works without a real product or unit. Whatever matching the check does, it should decide "chosen" by whether the text names an entry of its list, not by whether the box is empty. How the check finds the list entries and compares them still needs a look.

In the test I write a product list and an energy list where "Ingen" is the last line of each. I reopen frmCalc01 so it reloads those lists and set PRODUKT to "Ingen". I type an insulation requirement, tick cbxSave, and fill RORL and Pris, leaving the energy unit unchosen. The test then pins the whole txtError text. That text has two sections, headed by T134 with T19 and by T126 with T20, each with its dash rule. Under the first comes entry T9 and under the second entry T15, and the list ends with T18 after 100 spaces. This shows that both failures come out in order with the exact layout.